Reading a regular file into a string copies every byte twice, through a fixed stack buffer and then into the string, and always takes one extra read just to see end of file. It should read straight into the result, and leave the result empty on error.

Today ReadRegularFile reserves `st.st_size` bytes. It then loops over `::read` into a 65536-byte stack buffer and appends each chunk to `out`. So every byte is copied twice, and the loop only ends when `read` returns 0, which costs one more system call even when the first read already returned the whole file. On a read error, `out` keeps whatever partial data was appended. I also need to keep the existing EINTR retry.

I'll read directly into `out`'s storage instead, tracking `done`. The first read asks for `expected + 1` bytes. If the file is unchanged, it returns exactly `expected`, leaving slack unfilled, and I can stop without another call. If the file grew, the buffer fills and I double it and keep reading. If it shrank, `read` returns 0 and I stop. An empty file is handled the same way: one byte is asked for and 0 comes back. At the end I trim to `done`, and on error I clear `out`. Tests should cover an empty file, an exact-size file, one that grows during the read, and the error path leaving `out` empty.